Loading recording settings from JSON accepts whatever it finds: a start time outside a single day, or a log of any length. Saved or hand-edited files can carry such values. On load, the time of day should wrap into one day and an oversize log should keep only its newest end.

As I read it, `RecordingSettings::fromJson` probably copies `startTime` and `log` straight from the object, so -1441 or 2880 minutes and a 20001-character log come through unchanged. Time of day is cyclic, so I wrap into 0..1439 rather than clamp. Clamping would turn -1441 into 0, while wrapping gives 1439, which is what "one minute before midnight, a day earlier" means. C++ `%` keeps the sign of a negative operand, so I add 1440 after the remainder and reduce again. That makes -1441 land on 1439 and 2880 on 0.

For the log, the newest entries are at the end, so I keep the last 16000 characters and drop the head. Whether appending elsewhere already uses the same cap still needs a look, so the two agree. The test should pin -1441 to 1439 and 2880 to 0. It should also check that an oversize log comes out at exactly 16000 characters and still ends with its final characters.